When the customer card (frmCustDetail) opens while another workstation holds that customer, it reports the record as busy. Once the hold is released, however, the card still lets a save go through over a customer it never read. Its empty balance fields and blank details can then overwrite what is stored. Instead, the card should show no balances and accept no typing while unread. A save should read the customer again: if it is still held, say so; if it is read, display it, explain that nothing was saved this time, and let the next save store the edits.

Today frmCustDetail is one row in the table-driven test for windows that cannot read their record. That test opens each window under a hold, checks the refusal text, and then, after the hold ends, types "5" into a field, saves, and expects the success message and "5" stored. For the customer card that is the wrong promise. It never read the customer, so a save after the hold would write the card's blank or stale state, probably including the balance columns such as company_QK, over a record the operator never saw. A contact's mobile number is a single field. A customer card carries money figures (KH_YJ, KH_QK, KH_ZJE, KH_ZSL), and those must not be overwritten by whatever happens to be on screen.

The card therefore needs its own behaviour and its own test, so I take it out of the shared table. While the read has failed, the balance boxes stay empty and the editable fields such as tel are read-only, so nothing can be typed that looks like an edit. The save button then turns into "try to read again". If the record is still held exclusively, the save refuses with the usual 客户资料未能保存： prefix plus the busy reason. If the read succeeds, the card fills itself in and says 打开时没能读出该客户，现在已读出并显示，这次没有保存，请核对后再修改. That first successful save stores nothing. Only the following save, after the operator has had a chance to check the real figures, writes.

I could simply save on the first successful read, since the record is readable by then, but that still writes fields the operator filled in blind. A read-only card is not enough alone either, because the save itself is how the operator asks for the retry, so the save has to do the re-read.

One edge case matters. The card must remember which customer it was opened for, not look up Mymode::CurrentRecordId again at save time. The operator may have moved on in the main window, so the test sets CurrentRecordId to 0 after opening. The card's save path probably reads that global today and needs a look.

The test should pin down several things. Under the hold, the balances are empty, tel is read-only, and save gives the busy refusal. After release, the first save shows the re-read message and the stored company_tel stays "021". The card then shows companyname 华东贸易, KH_QK "120" and KH_YJ "0". Finally, typing "5" into tel and saving stores "5", reports 客户资料修改成功！, and leaves company_QK at "120".